The Arrow import path is private to the column wrapper used by `update_column` and `query_column`. New sketch classes, KLL and DDSketch, are being exposed in the sketches module and need to accept Arrow data as well. They should take anything with `__arrow_c_stream__` or `__arrow_c_array__`, with the same type checking and cleanup, without each class reimplementing the import.

Today the column wrapper owns a nested, privately declared `Imported` struct held through a plain `unique_ptr`. The Arrow schema and array handling lives behind that type in column.cpp, so no other binding can reach it. The new KLL and DDSketch classes being registered in the sketches module will probably want to feed Arrow arrays one at a time into their update logic rather than build a whole column. So I want the import exposed as a free function, `import_arrow`. It takes callbacks: `on_schema` sees the schema first and can raise for a type the reader cannot take, then `on_array` gets every array in order. The callbacks take `std::function`, which means including `<functional>` in the header.

The holder becomes `ArrowImportPtr`, a `unique_ptr` with a custom deleter. The column wrapper and other callers then share one rule: each struct is released exactly once, with the GIL held, when the holder is destroyed. The arrays stay valid while the holder lives. I'm also adding `arrow_typed` so core arrow::TypeError maps to a Python TypeError in one place.

Tests should cover a stream producer and an array producer. They should check that a schema rejected in `on_schema` surfaces as TypeError, and that existing `update_column` and `query_column` behave as before.